The test for a texture that exists only in memory tries to prove too much at once. Besides checking that the entry is listed as not saved and can still be chosen, it opens a second dialog and checks removal. It should cover only listing and choosing, so that a failure points at one behaviour and the name says what it checks.

Today `ATextureOnlyInMemoryIsListedAsNotSavedAndStillChosenAndRemoved` does two jobs. It writes `car.tim`, adds it to `list` twice, selects line 0 and presses Enter, then expects `dlg.m_pChosen` to be `&list.back()`. After that it builds a second `CTimManagerDlg` on a fresh `HeadlessDialogHost`, selects line 0, clicks `IDC_TIM_REMOVE`, and asserts that one entry remains and that `list.front().unsaved` is false. If removal breaks, the whole test fails under a name that is mostly about choosing. It also depends on the state the first dialog leaves behind. I will cut it back to the choosing half and drop "AndRemoved" from the name.

The cost is that nothing in this test still checks that removing the in-memory line keeps the saved entry. Before I drop it, I need to check whether another test already covers that. If none does, it belongs in its own test with its own name, not folded back in here. The toolbar test elsewhere loses its Redo-mirrors-Undo pixel check in the same spirit, though it keeps checks beyond what it is named for, such as the dense-screen icon size.